Building the command line that `env -S` stands for is wasteful. Each word, quoted argument and closing quote makes throwaway temporary strings, and the cost grows with long texts. The line should be built in place, with every output character exactly as it is today.

Today `shell_quoted` returns `out + "'"`, which builds a fresh string and copies all of `out` just to add one character. `split_line` does `line += " " + word` for each split word, and the same again with `shell_quoted(args[i])` for each operand. Each of these first makes a temporary holding a space plus the word, then copies it into `line`. The `finish` lambda in `split_env_text` wraps a word as `"\"" + word + "\""`, which makes two temporaries per word. Across many words these copies add up. I would rather append straight into the string being built than keep the operator+ chains.

So I append the quote to `out` and return it, which lets the string be moved or elided. `split_line` appends a space and then the word, and `finish` builds one string starting from a quote and appends the word and the closing quote. The output has to stay byte for byte the same, including for empty words and words with embedded quotes. Tests should pin the exact `split_line` and `shell_quoted` results for those cases.